The intro's screen fade trusts each display's report that it took a gamma ramp. Some drivers say they succeeded but keep a different ramp. When that happens the screen stays bright, or ends up wrong, even though the fade went through. The fade needs to learn when a ramp did not actually take hold, so it can darken the screen another way.

SetGammaLevelAll walks GammaList and applies the level to each entry. It trusts ApplyGammaLevel's return value alone. The new fade logic decides, level by level, whether the ramp or an overlay carries the darkening. For that it has to know whether the screen really shows the ramp. So I want a checked variant. It applies the level per entry and then reads the window's ramp back through boundDisplay->ReadRamp. It compares each element against entry->scaledRamp and returns 0 on any refusal, failed read, or mismatch.

An exact comparison would be wrong. Displays may drop low bits, and the header comment notes the dummy X driver keeps only eight. So the tolerance is RampReadBackSlack (1024) either way. I leave SetGammaLevelAll unchanged because the overlay path still uses it to restore level 100 without the check.

Tests should cover a display that refuses black, a display with a floor, and a display that truncates low bits but must still count as taking the ramp.